The reef has no critters yet: no slugs, stars, crabs, shrimp, rays, squid, cuttlefish, jellies, morays, garden eels or passing sharks and eagle rays. They should live on the reef, kept at a level set by density and hour, moving and reacting to clicks, so the scene stops feeling empty.

The critter holder keeps its list empty today. The scene already balances, moves, draws in two passes and handles clicks for critters, so the work is mostly inside the holder. The reef also needs to tell critters where the fish are: the surroundings should list every fish not hidden more than halfway, so critters can react to them. Once critters appear on their own, several status tests break. They assume the reef holds only fish and the turtle, and the exact status string they expect would pick up critters or their passing list. So the freshness and counting tests should clear reef->critters().critters, just as they clear the shoal.

The newcomer test freezes the shoal's loner and school timers so no quiet turnover names a newer arrival within the two minutes. The critters will probably turn over on their own timer as well, so turnover_timer needs pushing to 1e9 too. I'm choosing to clear critters and stall their timer rather than turn critters off on the reef, because that keeps each test's intent and needs no hook used only by tests. The shark scare test should compare against where the shark is before it swims on each frame, because the shark now moves.